A prescription read from the file is accepted even when its document number holds characters the R/R's number box would never let someone type, or when its programme does not match its funding source. Such prescriptions should be refused as damaged, with a clear reason. The data should never be something the form could not have produced.

Today the key filters, FiltrarNumeros, FiltrarLote and the rest, only act on key presses. They work on one character code at a time, and ConvertirMayuscula upper-cases letters. Nothing applies them to text that comes from a file. So LeerPrescripcion checks the tipo and finId ranges and the dates, but it takes p.numero as it stands. I want one helper that runs each character of a string through a filter, with optional upper-casing first. It returns the text as typing would leave it, or nothing when any character would be dropped. Reusing the filters themselves keeps file checks and typing in agreement. A hand-written regex per field could drift away from what the box allows.

There are edge cases. Codes below 32 or above 255 are refused outright, because filters may let some control characters through, such as the bell. Accented letters become plain capitals because the filter changes them, not because it drops them. Empty text gives an empty result, so the caller must reject an empty number on its own. It must also enforce the 20-digit limit separately. The programme rule goes next to the other checks: only finId 2 names a programme, and "0" or empty means none. The tests should cover conversion, rejection of underscore, dot, tab, bell and the euro sign, lower case without upper-casing, and digits against letters or spaces.